The web server benchmark only measures well-behaved clients. Every WebSocket client it starts keeps reading, so it never shows what happens when a browser tab asks for a station's detail and then stops reading, for example a frozen or suspended tab. That is the case where the server may pile up unsent messages for that connection, and its memory grows with nothing to stop it. The benchmark should include one such client for the whole measured time. The memory figures it already reports should then show whether the server's resident memory stays bounded.

Today the benchmark starts fbg-web and has publishers send JSON readings over MQTT for many stations. It also runs 20 WebSocket clients, half watching a station's detail and a sensor's trend and half watching only the list. It reports CPU, RSS at the start and end, and messages per second. All of those clients read what they receive. So RSS at the end only says something about steady-state memory. It says nothing about a connection whose send queue cannot drain. That gap matters because a detail watcher receives a steady stream of updates at 10 readings a second per sensor. If the server queues frames per connection without a limit, one stuck peer is enough to make memory climb.

I want one extra client that connects, upgrades, sends a watch request for "bench-0" and then reads nothing more. The existing client objects probably read on their own threads, so reusing them would mean adding a "stop reading" mode there. A raw socket is simpler and shows the intent plainly. I connect to loopback, send a fixed upgrade request with a standard Sec-WebSocket-Key, and read byte by byte until the end of the response headers so I don't swallow any frame data. Then I send one masked text frame carrying {"watch":"bench-0"}. Client-to-server frames must be masked. The payload is short, so a single length byte with the mask bit set is enough. The function returns the fd so main can close it after the measurement.

To make the stall happen quickly, I set SO_RCVBUF to 4096 before connect, since the window is negotiated at connect time. The kernel may round that value, but it stays small. The server's writes then back up after a short while instead of disappearing into a large loopback buffer, and the backlog builds in the server, where web_rss_mb_end can see it.

On edge cases: if connect fails I just return the fd so it still gets closed. The benchmark goes on, though it then no longer tests the stalled case. The header read loop stops on EOF or error too, so a refused upgrade cannot hang it. Sends use MSG_NOSIGNAL so a reset cannot kill the benchmark with SIGPIPE. The stalled client is created after the normal clients and before the warm-up, so RSS at the start already includes its connection. The socket is closed after the other clients are cleared and before the server is terminated. The header comment needs to describe this extra client, and the new socket headers need including.

What this pins down is a comparison: web_rss_mb_end should stay close to web_rss_mb_start even with the stalled reader present. The regular clients' message rate also shouldn't drop because one peer stopped reading. If the server has no per-connection limit, end RSS will grow with the run length.